The term chunker still calls into ICU at runtime for one check: whether a non-ASCII character is alphabetic. The rest of the Unicode layer already uses the project's own pinned tables. This check should come from the same tables, so that results stay consistent and the ICU dependency can be dropped.

Right now the terms code has its own inline `is_alphabetic`. It handles ASCII itself with `(c | 0x20) - U'a' < 26` and sends everything else to `is_alphabetic_slow`, which calls ICU's `u_isUAlphabetic`. That means the Alphabetic property follows whatever ICU version is installed on the system. Meanwhile `text::is_alphanumeric`, which `strip_non_alphanumeric_slow` already uses, reads the tokenizer's own table. That table is pinned to one Unicode version, and the generator script explains why. I will remove `is_alphabetic` and `is_alphabetic_slow` from the header and the source file, drop the `unicode/uchar.h` include, and have `strip_non_alphabetic` call `text::is_alphabetic`. This assumes the text layer provides that function; I still need to confirm it exists and has the same ASCII fast path.

Once no runtime code uses ICU, the exhaustive tests that compare against ICU (white space, alphanumeric, lower-casing) can no longer link against it. I will replace them with explicit lower-casing cases: the final-sigma context with case-ignorable characters looked through, and a sigma that has no letter before it. One thing to settle is whether digits stay non-alphabetic under the new table. A test should pin down what `strip_non_alphabetic` does with digits and non-ASCII letters. I also need to check the build files and any other callers of `terms::is_alphabetic`.